Many ccTalk command classes repeat the same few lines: build a fixed request from the destination and a few argument bytes, then accept a plain acknowledge. Modify master inhibit status (228) and modify inhibit status (231) are two of these. Each new command means another near-copy, and mistakes slip in easily. These simple commands should come from one shared description, while callers and the bytes on the wire stay as they are.

Today CccTalkH228 builds header 228 with one data byte, value & 0xFF, and its ProcessReply calls ReplyAckOnly with "Set master inhibit". CccTalkH231 builds header 231 with the mask low byte first, then mask >> 8, and acknowledges with "Set inhibits". The reset, build code, software revision, product code, bill operating mode and recycler commands (22, 25, 27, 30, 31) follow the same pattern. So I am moving all of them to one table of simple commands, CSimple keyed by EHeader, and each old name except CccTalkH231 becomes an alias for its row. That keeps every call site compiling without a rename. The .cpp bodies for 228 and 231 go away. The remaining hand-written commands, 227 and 230, switch from raw numbers to EHeader values so the whole file speaks one vocabulary.

CccTalkH231 cannot be a plain alias, because callers pass the mask first and the destination second, and the mask has to be split into two bytes. A thin subclass keeps that constructor and forwards CSimple(destination, mask, mask >> 8). Since the mask is a 16-bit value, the high part fits in a byte, but I still need to confirm that CSimple truncates each argument to one byte the way the old casts did. Tests should check that the request bytes for 228 and 231 come out identical to before, including the low-byte-first order. They should also check that the acknowledge texts "Set master inhibit" and "Set inhibits" still appear, which depends on the table rows carrying them.